When two user playlists in the library share a name, picking the second one from the playlist menu gathers the tracks of the first. The menu currently identifies playlists only by name, so the lookup always settles on the first playlist with that name. The playlist the user picks should be the one whose tracks are gathered, even when another playlist has the same name. A menu entry whose playlist has since been deleted should still raise the "Playlist Not Found" alert. Silently gathering the wrong playlist's tracks is worse than showing an error.

Today `TrackSource` carries `playlists`, a list of names in menu order, and `selectedPlaylist` indexes into it. `playlistTracks` checks that the index falls within that list and then calls `firstPlaylistNamed`, which asks the library source for user playlists matching the name and takes the first match. `readPlaylistNames` fills the menus from `userPlaylistNames()`, plus a second call that filters out smart playlists to get the editable ones. The header comment even states the current rule: "two of one name: the first". The fixture has two "Road Trip" playlists at menu positions 2 and 3, and the existing test confirms that both positions return the same three tracks. That is the bug.

The cause is that a name is not an identity. What the menu has to carry alongside each position is something unique and lasting, and the playlist's persistent ID fits. So `TrackSource` should hold `playlistIds` in menu order, and `playlistTracks` should look up the ID at the chosen index. I considered keeping names and storing an occurrence count, such as "the second Road Trip". That breaks as soon as playlists are renamed or reordered, and it still needs a name scan. I also considered using the bare index into the library's playlist list, but that shifts whenever a playlist is added. A persistent ID survives both.

The menus still need names to display, so I am replacing `PlaylistNames` with a `PlaylistMenus` struct that holds names and IDs side by side: `playlists` with `playlistIds`, and `editablePlaylists` with `editablePlaylistIds`, matched by position. I will build it in one pass over the source's `userPlaylistSummaries()`, skipping smart playlists only for the editable pair. That way both lists come from one snapshot and cannot drift out of step. `firstPlaylistNamed` becomes `playlistWithId`, which sets `persistentId` on a `PlaylistFilter` and returns the first match or null. Callers of the old names elsewhere, the menu code for example, probably still need updating, and that needs a look.

Edge cases: an out-of-range index, negative or past the end, still alerts with "Playlist Not Found". So does a stale ID that no longer resolves, which now takes the place of a stale name. Letter case in IDs should not matter, because the command line accepts lowercase IDs, so the lookup has to match case-insensitively. That probably depends on how the filter compares IDs and needs checking. An ID of all zeros should find nothing.

The command-line side moves with this change. Playlist listings gain a `persistentID` key. `--playlist` accepts an ID, and a name shared by two playlists becomes a usage error that lists both IDs. Row lists for `select` are treated as sets in playlist order. Those live in other files, but they share the same lookup.

For tests, gathering at positions 2 and 3 should give different results: the three-track list first, then "Windows Song". The stale-menu case should use a list of IDs containing an unknown one. A menus test should pin the IDs at positions 2 and 3 and check that the editable names and IDs have equal length. It should also check that "Mixed" maps to its own ID, that "Top Rated" appears in `playlists` but not in `editablePlaylists`, and that a lowercase ID still finds the one-track playlist while an unknown ID returns null.